When Replace All runs across many questions, the "Cannot find" message that ends the run appears while the last question's editor has not been laid out yet. Behind the box the user sees an empty or collapsed question instead of the text that was just changed. The last question should show fully laid out behind that message. The run should still store every replacement, report the right count, show the message exactly once, and free widgets as it goes so none pile up. This matters because the box is the moment the user checks what Replace All did.

Today `FindReplaceState::ReplaceAllClick` calls `m_target.BeginReplaceAll()` and keeps a scope guard that calls `EndReplaceAll()` when the function returns. Inside that span it loops: replace if something is selected, then go on while `ReplaceDialogFindNext()` finds more. The last call to `ReplaceDialogFindNext()` is the one that finds nothing. It probably reports that itself, through the not-found callback, by raising the "Cannot find" box. That box is modal, so it appears while the run is still open. Whatever the run holds back, probably layout of the active editor, is still held back, and the last question sits unlaid behind the message.

The fix is to end the run before anything is said. In the loop I'll call `m_target.FindText(m_replace.FindWhat, m_replace.Flags())` directly, which only searches and stays silent. The Begin/End pair and its guard go into an inner block around the loop, so `EndReplaceAll()` runs when that block closes. After the block I call `m_notFound(BoxOwner::ReplaceDialog, m_replace.FindWhat)` if a handler is set, then return the count. Another option is to keep `ReplaceDialogFindNext()` and suppress its message somehow. That would leave the not-found path tangled inside the run. Raising the message once, after the run, is simpler, and the guard still ends the run if a replacement throws.

I need to check that `ReplaceDialogFindNext()` does nothing else that the loop relied on beyond calling `FindText` and reporting a miss. If it does, that extra work has to be kept. The message should name the dialog as its owner, as before. The returned count does not change. If no handler is installed, nothing is shown.

The existing many-questions test covers this well: 40 questions, 40 replacements, and no more widgets waiting to be freed than after one move. I'll install a recording message service that runs a hook each time a box is shown. The hook reads the active `QuestionAuthoringFrame`'s editor document height from its layout. The test then asserts that exactly one message was shown, with the text `Cannot find "cat"`, and that the height seen when the box appeared is greater than 20. The test also keeps the stored-text checks on the first and last questions.